When a modpack is imported, each mod is downloaded under its own staging name and then has to be claimed against leftover sweeps before it can be moved into place. That is a second path next to the normal download-and-place flow, and an install can fail only because a sweep got to the staged file first. The listed mods that a pack fetches should also only fill names that are still free. What I want is one behaviour for every pack download. A verified file lands beside its place and takes the name only if the name is still free. Otherwise, or on any failure, nothing is left behind. The imported instance folder also should not keep the lock files that placing created.

Today `ModpackFetch::download` sets the request destination to `mods::staging_path(target)`, a hidden `.download` name. When the request finishes, `claim_staged` takes a `platform::WriterClaim` on that file. If the claim is unavailable or the file is gone, the staged file is removed and the install fails. `place_mod_file_if_absent` then takes a `StagedMod` and, under the folder's lock, checks `exists_at`, calls `rename_no_replace`, and removes the staged file through `remove_staged` on every exit path except a successful rename. The request group already has a better tool: `place_mod_file` receives a `platform::TempFile` that is still unkept and sits beside its target under a hidden name that no scan lists. Keeping two staging mechanisms means two sets of cleanup rules, plus the claim/sweep race.

I will make `place_mod_file_if_absent` take a `platform::TempFile`, the same way `place_mod_file` does, and drop `StagedMod`, `claim_staged`, `staging_path` and `remove_staged`. Under `mods_folder_lock` it returns early if the target exists and otherwise calls `keep_new(target)`. `file_exists` from that call means another tool took the name in the meantime, and I treat it like the early return. Any other error is thrown. In every one of these cases the unkept `TempFile` should remove its file when it is destroyed; I still need to confirm that is how it behaves. The modpack download then uses `*target` as `req.dest` and moves `r.file` out of a by-value `GroupResult`. `fetch_listed_mods` gets the same callback, so listed mods stop landing directly on their names, and a failed placement there is ignored so the import continues. Placing takes the folder lock, which probably leaves lock files inside the new instance. So `finish` removes the `kInstanceLockFiles` entries before the folder is placed.

For tests, the refused-rename case in the mod-files test should build the staged file with the existing `unkept` helper and check that the folder is unchanged. The request-group test should check four things: a verified file comes back open and unkept beside its destination, it can be kept, a digest failure returns no open file, and dropping a result leaves no part file.